The store's SQL keeps asking which database it runs on and branches on PostgreSQL versus SQLite throughout the migrations and the reservation code. Each driver should supply its own SQL where the databases differ, so that the store's statements never check the database kind.

Today the Database interface offers dialect(), returning SqlDialect::kPostgres or kSqlite. Callers branch on it. The migrations pick BIGSERIAL or AUTOINCREMENT and DOUBLE PRECISION or REAL this way. Eui64Sql builds one of two expressions. ReadSchemaVersion picks to_regclass or a catalogue query. CheckSerials runs a hard-coded pg_advisory_xact_lock(5131). TakeFromOneRange appends FOR UPDATE SKIP LOCKED only on the server. Every new difference adds another if somewhere in the store, and a third driver would need edits in all of them.

I replace dialect() with narrow virtual methods on Database: RowLock, TakeTurn, CounterKey, RealType, TableExists, Eui64Text and AltersInPlace. The ODBC class returns the PostgreSQL forms, and the SQLite class returns its own or empty strings. TurnLock becomes an enum whose values are the advisory lock numbers. The EUI expressions move into the drivers unchanged. Callers move over too, and Transaction probably needs a sql() accessor, plus a TakeTurn that does nothing when the statement is empty. Tests should pin that each driver's EUI text and table-exists query give the same results as before, and that migration still runs on both databases.